Several device-link tests pass or fail depending on thread timing. A display install that times out, a record's bytes surviving bus cycles, and a late command reply not being taken for the next request all check what the fake server has done at moments when the server may not have done it yet. They also wait on conditions that do not prove what the test means to prove. These tests should wait for the exact server-side event they depend on, so that they fail only when the behaviour is really wrong.

Three tests here race the fake server. In the display test, InstallDisplay returns kWaitTimeout and the test at once expects requests() to be one larger than before. But the link gave up waiting, so the server may not have taken the request off the channel yet. In the bytes test, I capture repliesSent() and, after Hold(), wait for it to grow, on the belief that a request waits at most one cycle, so cycles have been published by the time the reply arrives. That is an indirect claim about ordering. It does not show that a cycle was published after setPoint and upperLimit were written. In the late-reply test, I wait for repliesSent() to exceed its earlier value. That can be met by a reply other than the delayed 500 ms one, so the next Hold() can still meet the late reply in flight.

The fix in each case is to wait on the event the assertion is really about. For the display test I wait until requests() grows and then keep the exact check of before + 1. For the bytes test I capture the fake server's count of published cycles before Hold() and wait for it to increase. A cycle counted after the writes was published over them, which is the claim under test. If the fake does not yet expose that count, it needs one. For the late reply I rely on each request getting one reply. I record requests().size() before the failing Hold(), then wait until more requests exist and repliesSent() equals requests().size(). Only then has the late reply gone out. Adding sleeps would only shift the odds.

Related timing checks elsewhere, such as the data-ready module and port worker tests and the setup-lock dialog, probably need the same treatment. The tests should still pin down the exact request count, that the record values are 12.5 and 30.0, and that Hold() returns 0 after the late reply.